The "Quality against robustness" section of the comparison HTML report says its points are computed per attack family. The curves probably also include an all-cells view that folds the families together, so the text misleads readers. The intro paragraph should describe what the charts actually plot.

In ComparisonHtml, the intro paragraph under the "Quality against robustness" heading says each point is, per attack family, the share of rows detected at 1e-6 against median PSNR and SSIM. The surrounding code builds psnrOf and ssimOf as medians from QuartilesOf. I need to check the code that plots the curves, but I expect it to draw a series per group of attacks plus an aggregate over every cell. If so, "per attack family" no longer covers what is on the charts.

The fix is text only. I will reword the sentence to say "per group of attacks and over every cell (each family below, folded)" and leave the rest unchanged: the 1e-6 threshold, the left/right PSNR and SSIM layout, the Wilson 95&nbsp;% intervals, and the legend. Nothing about the computation changes. A snapshot or substring test of the generated HTML should check the new wording and the intact legend markup that follows it.